A refused settings save is sometimes misreported. If the settings file is writable but its folder is not, the save fails and the operator is never told why. If the file is missing, the operator gets permission advice even when permission was not the cause. Every place that saves should judge "not permitted" the same way, naming the real file or folder on disk.

Today the quickcue clip code keeps its own private RefusedPlace over an initializer list, plus RefusedDatabase, which checks the database file and then its folder, where the journal files go. TimeListWindow::writeSetting only asks platform::CanWrite of the settings file. That is wrong in two ways. When the file is writable but the folder is closed, it returns without telling anyone. When the file does not exist, access fails, and it blames permission. The settings file is replaced through a new file beside it, so the folder matters just as it does for the database journal.

I'll move the check into the platform write-access module. I'll declare RefusedPlace, which takes one path, resolves links and returns it only when it exists and is closed to this account. I'll also declare RefusedFileOrFolder, which checks the file and then its parent. Both return the resolved path, so PermissionAdvice and the caller name the same place. RealPath presumably needs to come from the folders header instead of a local copy. The clip code and writeSetting then call these in place of their own checks. I won't give RefusedPlace a list of paths, because the only multi-place case is file-then-folder. A test should pin down three cases: a missing file in a writable folder gives an empty result, a writable file in a closed folder names the folder, and a link resolves to its target.